Setting up the program directory fails or yields no default files when the core library is built and linked statically. The shipped defaults live in the library's compiled resources, and they are not reachable then. Setup must find them regardless of how the library is linked.

Programmverzeichnis::einrichten creates the target directory with QDir().mkpath and then probably copies the shipped defaults out of the compiled-in resources. With a shared library, Qt registers those resources automatically on load. In a static library the registration code is not pulled in by the linker unless something references it, so the resource paths resolve to nothing. Setup then either finds nothing to copy or fails. The fix is to call Q_INIT_RESOURCE(resources) before the resources are touched. The argument has to match the name of the .qrc file, which I still need to check in the build setup.

I could ask every application to call Q_INIT_RESOURCE in main. But that pushes a library detail onto callers, and it is easy to forget. So I put the call in a small file-static helper that einrichten calls first. A function-local static initialised by a lambda makes the registration happen once and thread-safely, even if einrichten runs repeatedly. Q_INIT_RESOURCE cannot be placed inside the namespace, which is why the helper sits at file scope. If other entry points read these resources without going through einrichten, they may need the same call.

A test should link the library statically, call einrichten on a temporary directory, and check that the default files appear there.